The JSON reader decides what ends a plain run inside a string in two places: the fast path that returns a view of the text, and the slow path that decodes escapes into scratch. The two carry near-identical copies of the same checks: end of text, closing quote, control character, valid UTF-8 and lossy replacement. Every reader of true/false/null also advances past the first letter and picks the remaining letters itself. This duplication invites drift in error positions and messages. I want one definition of each, with behaviour, messages and error positions unchanged.

Today parse_string loops over scan_plain and then classifies the byte where the run stopped. Past the end of text it sets pos_ to the size and reports kEofString. A quote sets pos_ past it and returns the view. A backslash breaks to the slow path. A byte below 0x20 sets pos_ to p + 1 and reports kControlChar. A valid UTF-8 sequence advances by its length. Anything else reports kInvalidCodePoint at p + 1 unless lossy_utf8 is on, in which case it breaks to the slow path. scan_string_rest repeats the same classification with scratch appends woven in. Nothing is broken, but two copies of the rules about where a string ends and what counts as a fault will drift sooner or later.

I want one classifier, string_stop(p, len). It returns what ended the run (closed, escape, character, replaced) or one of three faults (end_of_text, control, ill_formed), ordered so that a single `>= end_of_text` test separates faults from the rest. It sets pos_ only in the closed case, matching both current paths, and fills len for a character or replaced byte. A separate string_fault turns a fault into the JsonError and sets pos_ exactly as now: the text size for end of text, p + 1 otherwise. I keep the fault handling out of string_stop so that string_stop can stay noexcept and cheap on the hot path. Building the error string allocates and belongs to the rare branch.

Splitting the check more finely, with a separate quote test, would still leave each caller re-deriving the control and UTF-8 rules, and that repetition is exactly the problem. One enum makes the rules the same for every reading of a string. In the fast path, closed returns the view, character advances, and escape or replaced breaks to the slow path, as it does now. In scan_string_rest the escape branch stays as it is. When Build is set, character appends the sequence and replaced appends kReplacementChar, and p then advances by len in both cases. I need to confirm that utf8_sequence_at gives a sensible len for an ill-formed byte in the lossy case, because the old code also advanced by len there. I initialise len to 0 for clarity.

Literals get the same treatment. Each caller (skip_text_value, invalid_type, read_bool, read_null, skip_null) advances pos_ and passes "rue", "alse" or "ull". parse_literal instead reads the first letter at pos_, advances, and picks the rest itself. Every caller has already checked that the letter is t, f or n, so falling through to "ull" is sound. read_bool admits only t or f, and the null readers admit only n. The header declaration changes and gains a comment saying pos_ must be at the first letter.

Edge cases to keep exact: an unterminated string gives kEofString at the text size; an unterminated escape in scan_string_rest keeps its own existing check; a control character and an invalid byte report at p + 1. In lossy mode, a replaced byte on the fast path still forces decoding so the U+FFFD lands in scratch and is not returned as raw text. The ordering of enumerators matters, and the header comment should say that everything from end_of_text on is a fault.

Tests should pin each fault's message and position on both paths: fault before any escape, and fault after one. They should cover lossy and strict handling of an ill-formed byte with and without a preceding escape, valid multibyte UTF-8 on both paths, and literals truncated or misspelled after each of t, f and n through read_bool, read_null, skip_null and skipping.